The `Switcher` class carries a lot that is not about a switching session: key codes, timing constants, and nested helper types all live as members of it. Tests and the event tap reach into `Switcher::keyTab`, `Switcher::tapSeconds`, `Switcher::OpenState` and similar just to name a key or a struct. The wanted outcome is for these to live outside the class, so `Switcher`'s surface shrinks and callers can name keys without depending on the whole class. Behaviour must not change.

Today the threading stress test builds its steering keys from `Switcher::keyTab`, `keyLeft`, `keyRight` and `keyGrave`. It opens each sequence with `Switcher::keyTab` and cancels with `Switcher::keyEscape`. The binding-table test, the fuzz test and the tap code reach into the class the same way. The tap code also uses `Switcher::tapSeconds`, `Switcher::OpenState` and `Switcher::ClickTarget`. Key codes and a tap threshold are plain data, and keeping them as class members is what ties every key reference to the class. I am moving the keys into a `SwitcherKeys` namespace and the timing into `SwitcherTiming`. I am lifting `OpenState` and `ClickTarget` to namespace scope. This is better than adding aliases on `Switcher`, because aliases would keep the coupling I want gone.

The members lose their `key` prefix because the namespace already says what they are. `keyReturn` cannot simply become `return`, since that is a reserved word, so it becomes `returnKey`. The others become `tab`, `grave`, `escape`, `enter`, `left`, `right`, `up` and `down`.

These users have to follow: this test, the binding rows, the fuzz key pool, `isQuickTap`, `postAlong`, `mouseDown` and the click-target loop. Anything else still using the old names probably needs a look too. The raw codes such as 7 and 29 stay as they are.

I am changing no values, so the existing tests are the check. The binding rows, the fuzz run and the threads test under load should pass unchanged. If one of them fails, a constant was mistyped during the move.